The same boost-style hash-combine formula is copied in several places: html's text-style hashing, the headless ResolvedStyle hash, and the render path hash. We want one shared combiner used by all of them, so that the mixing stays consistent and any future tweak is made in one spot.

Right now the html module declares `mixHash(std::size_t&, std::size_t)` in its text-style hash header and defines it in the hash source file. `InheritedProperties::hash()` uses it to fold in the parent pointer and each value's type hash and pointer. Separately, the headless `hash_of(ResolvedStyle)` inlines the same `0x9e3779b97f4a7c15` expression, and the render code has its own `mix` on `uint64_t`. I'll put the combiner in a ui foundation header as `ui::mix_hash`, delete the html declaration and definition, and include the new header wherever it is called, including this file.

Here the switch is purely a rename plus an include. The fold order over `values_` stays the same, and so does the early `hashOf(style_)` seed. The render path moves from `uint64_t` to `std::size_t`. That needs a look on any 32-bit target, where the packed x/y point would get truncated. A test should check that equal `InheritedProperties` hash equal, and that a different parent or different values usually change the hash.